The seam tool tests keep their own private way of finding the mesh edges that lie along the 12 edges of the quad cube. Other seam tests probably need the same set of edges, and keeping a separate copy in each test file lets the copies drift apart. The tests that run Make UV also repeat the same four atlas checks each time: no unmapped polygon, no flipped triangle, no overlap, nothing outside the unit square. I want one shared definition of the cube-edge set that every seam test can use, and a single way to say "this atlas is clean", so the tests stay short and agree with each other.

In this file, an anonymous-namespace `cubeEdgePairs` walks every polygon of the cube from `seams_test::makeQuadCube`. It marks a point as lying on a cube edge when at least two of its coordinates are within 1e-12 of ±1. It keeps a polygon edge when both ends are on cube edges and exactly one coordinate changes between them. It then sorts the result through `pairs` and removes duplicates with `std::unique`. `SurfaceSeamsSaveAndLoadInAnotherWindow` uses it as the expected selection and asserts there are 48 pairs. `DamagedFilesLoadNoBogusEdgeAndSaySo` uses it as the set that every loaded pair must belong to. The two Make UV tests each spell out the same four `EXPECT_EQ` checks against the `seams_test::checkUvs` result.

The helper is about the cube fixture, not about this test, so it belongs next to `makeQuadCube` in the shared seams test helpers. That is where a `seams_test::cubeEdgePairs` is being declared and defined. I can delete the local copy and call the shared one from both tests. The shared version collects into a `std::set` and returns a sorted vector, so the sorted, unique property the tests rely on for `EXPECT_EQ` against `f.selected()` and for `std::binary_search` still holds.

The shared version is not a word-for-word copy, and I have to accept its rule. It uses exact equality with 1.0 instead of a 1e-12 tolerance. It also keeps an edge only when two coordinates agree between the ends and both of those sit at ±1, which pins the edge to a cube edge instead of just "one coordinate changes". For the 4-division cube these should pick the same 48 edges. The exact comparison depends on `makeQuadCube` putting the corner coordinates at exactly ±1, which probably holds if the grid is built from integer steps, but I should check how it computes positions. If it does not, the count assertion of 48 will catch it at once rather than silently passing fewer edges.

For the atlas checks, I add a small local `expectCleanAtlas(scene)` that runs `checkUvs` and asserts `unmapped`, `flipped`, `overlapping` and `outside` are all zero. I considered folding the chart count into it too. However, only `MakeUvWritesAFlatAtlasAndUnfolderMakesTheSameChartsFrom...` expects exactly 6 charts, while the closed-mesh test cares only about cleanliness. So that test keeps a separate `EXPECT_EQ(seams_test::checkUvs(...).charts, 6u)`. Calling `checkUvs` twice is a little wasteful but keeps the helper honest about what it asserts. I keep it as a plain void function with `EXPECT_*` rather than `ASSERT_*`, so a failure in one property still reports the others.

`chartsOf` stays local, since it is specific to comparing the unfolder's charts with Make UV's. The file will probably need `<set>` no longer, and it may not need the includes that only the old helper used, such as `<cmath>`. I should look at what else still uses them before trimming. Callers outside this file that had their own copy of the cube-edge logic can move to the shared one later.

The tests themselves pin the behaviour. The selection after "Make Atlas from Surface" must equal the shared cube-edge set, and that set must have 48 entries. Every pair loaded from a damaged file must lie in that set, and both Make UV paths must produce atlases with no unmapped, flipped, overlapping or out-of-square polygons. The flat-atlas case must also produce 6 charts. No expectation changes, so any difference between the old and shared cube-edge rule will show up directly as a failure.